The query-parameter handling in the simulation server relies on regular expressions in two small spots: checking that a parameter is a plain whole number within bounds, and restoring the "+" of a UTC offset that query decoding turned into a blank in the time-range bounds of the position request. Both checks are simple character tests, and the regex form is harder to read and its exact acceptance rules are easy to misjudge. I want these checks written as plain string tests, with tighter whole-number validation and no change to which well-formed inputs are accepted.

Right now integerValue converts the std::string to a QString, matches it against a static "^-?[0-9]{1,18}$" pattern and then calls toLongLong. In servePos each non-empty bound is converted to a QString, a static pattern " (\d\d(:?\d\d)?)$" swaps the blank back to "+", and the result goes to simdata::parseIsoDateTime. Those regex details carry surprises. The "$" anchor also matches just before a trailing newline, so something like "12\n" probably passes the digit check and is then accepted by toLongLong, which I believe tolerates surrounding whitespace. Also, "\d" covers only ASCII digits here, since Unicode properties are not enabled. I would rather state the rules directly on the std::string and drop the QRegularExpression include.

For integers, I allow an optional leading "-", then require at least one and at most 18 characters, all from "0123456789". An empty string or a lone "-" fails because the length equals the digit start. Eighteen digits with a sign always fit in a qint64, so std::stoll cannot throw here. The range check against low and high stays as it is. For the offset, I look for the last blank and only act if it comes after a "T". I put the "+" back when the tail is 2, 4 or 5 characters long and made only of digits and colons. That is a bit looser than the old pattern about where a colon may sit, but parseIsoDateTime still rejects malformed offsets. The 400 message keeps quoting the raw value, so the user sees what they sent.

Tests should cover "0", "-5", an 18-digit value, a 19-digit value, "", "-", "+5", " 5", "5\n" and out-of-range numbers for integerValue. For the offset, test "...T10:00:00.000 01:00", " 0100" and " 01", each recovering "+". Also test that a blank before the "T", or a non-numeric tail, is left for parseIsoDateTime to reject.